When code adds many records to a table in a loop, every grid bound to that table refreshes once per record. For large fills, like a wizard writing hundreds of questions or a read appending thousands of answers, this is slow and makes the window churn. Bound grids should see such a batch as a single change when it ends, with the rows added kept as an insertion rather than a reset. This must hold when the loop throws part-way and when batches nest.

Right now each appendRecord on the dataset tells its data-aware controls straight away, so a bound DataSetModel sends one rowsInserted per posted record. The dataset already knows how to pause its controls: the tests elsewhere check controlsDisabled() and count layoutChanged and rowsChanged. But pairing disable and enable by hand breaks when a post throws, as a unique-key refusal does. The controls can then stay disabled, or the pending change is lost. I want a scoped guard in the dataset layer, probably next to the existing scan guard in scanguard.h. It pauses notification when constructed and releases it when destroyed, and it keeps a depth count so inner guards inside a loop do nothing until the outermost guard ends. Because release happens in the destructor, it also runs during unwinding from a DatabaseError.

The model side needs care. If the pause ends with a plain layout refresh, the model would probably reset, and the grid would lose its place. What I want is one rowsInserted for the block that was appended, and no modelReset. That part of DataSetModel still needs a look. The test pins this down. It fills 2 rows, binds a model, and appends 50 records under an outer guard with a guard per iteration, asserting that no insert arrives mid-loop. Then it triggers a duplicate that the unique key refuses. After the throw, controls are enabled again, exactly one insert and zero resets have arrived, and once the failed insert is cancelled the model shows 52 rows with S59 last. Other callers, the wizard's Finish and the response append and rollback, should then adopt the guard.